The "whole page" paint count that the probe reports for the live page is misleading. Every paint event the page itself receives counts as a whole-page repaint, even when the page only redraws the small area behind a child widget that is not opaque. As a result, the idle goal "no whole-page repaint" fails even when nothing repaints all of the page. I want the stats to tell real whole-page repaints apart from partial page paints. I also want the measuring tool to report both, so the goal judges only real whole-page repaints.

Today the PaintCounter event filter increments pagePaints whenever the paint event's widget is m_page itself. Qt also sends the page a paint event for the region behind any child that does not paint opaquely. A combo box or label redrawing on the page therefore shows up as a page paint. The idle verdict, which compares the page stat at the start and end of the idle window, then reports a whole-page repaint that never happened. The cause is that the counter ignores the event's rectangle.

I keep two counters rather than replacing one. The first, pageAreaPaints, counts every paint the page receives. The second, pagePaints, counts only those whose QPaintEvent rect contains the whole m_page->rect(). I use "contains" rather than equality, so a paint rect larger than the page still counts as whole. Partial paints stay visible too, because they are still cost worth watching. The cast to QPaintEvent is safe here only because the filter has already narrowed to paint events before this point. That needs a quick look, but the livePaints counting suggests it does. I also need QPaintEvent included. A region made of several pieces that together cover the page but whose bounding rect is reported differently could be miscounted. rect() is the bounding rect, so a scattered region that spans the page would count as whole. I accept that, since it still touches the page's extent.

The stats line gains a field. I put it second, after the whole-page count, and update the header comment. The reader in the measuring tool must shift its Stat enum with a new kPageArea after kPage. Its comment on Sample::stats and its printout also change, to show "all of the page" and "part of the page". The verdict keeps using kPage. A test should show that a small child repaint raises the area count but not the whole-page count, and that an update of the full page raises both.